The triangle render procedures installed in procs.renderTriangle and procs.renderClippedTriangle use the default calling convention. The fill-triangle procedures already use the fast one. The clip-and-render path should use the fast convention as well, so that every triangle procedure agrees with the pointer type it is stored in and called through.

Today __glClipAndRenderTriangle is an ordinary function. It reads gc->procs.renderClippedTriangle into a GlTriangleProc and hands it each portion of the triangle cut to the drawable's visible rectangles. The fill procedures already go through GlFillTriangleProc, which is declared GLFASTCALL. I am moving GlTriangleProc to GLFASTCALL too. Once I do, every function assigned to a renderTriangle-style slot must carry the same convention. A mismatch on a target where fastcall really differs is either a compile error or a silent argument mix-up. So this definition and its header declaration both get GLFASTCALL.

Changing only the typedef and casting at the assignment sites would compile. It would also pass arguments wrongly at run time, so every implementer has to change with it. That covers the main __glRenderTriangle, the line/point polygon-mode triangles, feedback, select, the sync trap, and the test recorders. I still need to check the remaining installers of renderTriangle and renderClippedTriangle. Tests should show that clipped triangles still reach renderClippedTriangle with the same vertices, through a GLFASTCALL recorder.